When a table compile runs some statement steps and the migration is then refused, the error note still says "Nothing was changed." That is false: the earlier steps were already committed, such as an ALTER TABLE that added a column. The note should list the statements those steps applied, so the user knows what the database now holds and does not think the table is untouched.

Today the migration's refusal note ends with a fixed "Nothing was changed." It does not look at whether the compile steps have already sent anything. In the step runner, Execute calls RunStatement and, on success, appends the statement it sent to m_applied before returning true. I will have the steps remember each statement that goes through, in the order sent. The refusal can then say the steps before it had applied, followed by those statements, one per line with a trailing semicolon. When nothing was applied it keeps the old wording. Building the list where statements actually succeed is better than rebuilding it from the step number, because a step may send several statements or fail partway.

The test registers a table with a value of 70000 in N and asks to keep N while narrowing it from INTEGER to SMALLINT, which the migration should refuse. Before that, it runs step 1 with DDL set to "ALTER TABLE T ADD Z INTEGER". It checks that the run stops with exactly one error. It checks that the error no longer claims nothing changed and that it does contain "the steps before it had applied:" followed by that ALTER. It also reads RDB$RELATION_FIELDS to confirm that column Z really exists.